Haulmetry's window only ever shows English text, whatever language the user's locale asks for. It should show the user's language when one is set. The scripted window self-test should also move out of the shipped program and into the test code, so release builds carry no test hooks.

Right now runGui parses the options, sets the application name, version and desktop file name, and then calls CHaulApp::run(options). Nothing loads translations, and CHaulApp's user-facing strings are QStringLiteral, so they cannot be translated. The self-test was wired in through the HAULMETRY_TEST_SCRIPT variable and SelfTest, which lived under app/. That tied test support to the installed binary.

I'll call installLanguage right after the QApplication metadata is set and before CHaulApp is built, so every dialog string is translated. It presumably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If it fails, I print the reason as "haulmetry: …" on stderr and return 2. I don't fall back silently, because a broken install should show up. Probably an unset locale or a plain English one still succeeds. runGui gets a WindowHooks* parameter and passes it on to run, which keeps nullptr as its default. The test entry point can then attach SelfTestHooks, and the plain program passes none. Every caller of runGui still needs checking. Tests should pin the exit status 2 with its message on a failed install, and hooks reaching the dialog.